When data files are missing or damaged, the game fails piecemeal. A pointer, font or picture simply doesn't load, or a cryptic error appears when one file is touched, and nobody learns which files need restoring. Launch should check the installed data once, before any window opens, and name every missing or damaged file in a single message. A game whose world can't be built should still reach the main menu but refuse to start or load a career. Also, once a career is over, pressing Escape must not dismiss the final message or open the save menu.

Today this file names its data files inline, wherever they are loaded. The three pointer images sit in `loadPointers`. The loading logo and the `window%d.png` frame pattern sit in `loadingScreen`, along with a local table of menu pictures. The small font picture appears in both `startLauncher` and `openGameWindow`, the large one only in `openGameWindow`, and the boxer model path is in the `LoadK3D` call. A start-up check has to test exactly the files the game will later open. If it kept a second list of its own, the two would drift apart. So these names move into shared constants that the loader and the check both read. The font names go next to the font tables, and the rest come in through the new datacheck header.

The picture table needs care when it moves. Its entries with no file are not pictures but steps in the jingle's fading volume. Today they store the volume negated in `slot` (-80, -60, -40), and the loop calls `setMusicVolume(-p.slot)`. In a shared, named struct a negative "slot" that is really a volume reads badly. So the table should hold the volume as a positive number and the loop should pass `p.slot` straight through. I have to check that the moved table really holds 80, 60 and 40 at the same positions, or the fade changes without anyone noticing. Otherwise the order and the slots should stay as they are, including the repeated `create.jpg` entry. The frame path is still built with `snprintf` into a 40-byte buffer, so the shared format string must stay short enough.

Where the report runs matters. `findInstalledData` decides which folder holds the data, so the check has to come after it. It also has to come before preferences and before any window, so the user sees one message rather than a cascade of failed loads and their own boxes. I call `reportDataFolder()` once, in `startLauncher`. `openGameWindow` runs again for each game window, and repeating the report there would nag.

A broken world is not fatal to the program. `generateWorld` presumably leaves `worldReady()` false when its data is unusable. The start-up report has already named the files, so `openGameWindow` goes on to the main menu. The refusal lives where a career would begin. The load/save screen checks `worldReady()` before loading a slot, and `saveSlot` also refuses when no world is ready. I'll leave a comment at the `generateWorld` call so nobody adds a second report there.

The Escape handling in `mainFrame` has a real hole. On the career screens, the month screen or the load/save screen, Escape clears `popup` and `messagePopup` and goes on into the in-game save menu. After `gameOver` that would close the message that leads to the main menu, and it would offer a save of a finished career. `saveSlot` now refuses a finished career, but the menu shouldn't open at all. So when `gameOver` is set, Escape only waits for the key to be released, which stops a held key from firing again next frame, and does nothing else. I still need to check the options branch above it, which handles Escape first when the options screen is up.

Tests should check four things. The shared picture list and the loader agree, including the three volume steps and their positions. A data folder with several files removed produces exactly one report that names all of them, and no further boxes when the window opens. Loading a slot with no world ready shows a message and keeps the current screen. Escape pressed while `gameOver` is set leaves `screenState`, `popup` and `messagePopup` unchanged.